The UI library has no control whose contents the caller draws. Custom visuals such as charts, previews or small editors have to be hacked onto other controls, and those flicker on resize and give no clean mouse or keyboard access. I want an owner-drawn control, a PaintBox, that a form places like any other control. The caller supplies a paint callback and gets mouse moves, leave, button-down and double-click in client coordinates. The control takes focus with Tab or a click so that its keys reach OnKeyDown. It must not flicker when resized, and it must be able to hand back its current picture as a bitmap.

The controls in this file follow one pattern. The constructor calls Control with the parent and OwnerOf(parent), declares the class names the form system expects, and creates the window. WndProc handles a few messages and then falls through to Control::WndProc. Splitter and Gauge both work this way. Nothing in the file lets a caller paint a client area, so I am adding a PaintBox next to them and keeping the same pattern. It declares "TGraphicControl" and "TPaintBox", registers its own window class with CS_DBLCLKS so that double-click messages arrive, and creates the window with WS_TABSTOP so it can take focus.

The flicker comes from painting straight onto the screen DC after the background has been erased. I plan to answer WM_ERASEBKGND with 1 and do all drawing in one Draw routine. Draw creates a memory DC and a compatible bitmap the size of the area, selects the bitmap and the control's font through the gdi RAII guards, fills with color_, calls OnPaint, and then BitBlts the result in one copy. Width and height are clamped to at least 1 so that a zero-sized client area still gives a valid bitmap. The header has to include ui/gdi.h for this. WM_PAINT, WM_PRINTCLIENT and Picture all go through Draw, so the screen, printing and the snapshot stay identical. Picture draws into a memory DC that is compatible with the window DC. It closes the scope of the bitmap's select guard before returning, so the bitmap is deselected and free to hand back.

I could have let each caller handle WM_PAINT directly, but then every user would have to write the buffering again. Keeping the callback at HDC plus RECT is enough for anything custom. WM_SIZE invalidates the window without erasing. WM_SETFOCUS and WM_KILLFOCUS do the same, because the caller probably draws a focus frame that depends on focus state.

For the mouse, coordinates come from lParam through a cast to short, so that negative positions during capture stay signed. Leave events need TrackMouseEvent with TME_LEAVE. I keep a tracking_ flag so that I re-arm only after a WM_MOUSELEAVE, not on every move. Left and right button-down call SetFocus first so that a click focuses the control, then call OnMouseDown, and still fall through to Control::WndProc so the base handling is not lost. WM_GETDLGCODE returns DLGC_WANTARROWS so that arrow keys reach the control and are not used by dialog navigation. Mouse move, leave and double-click return without calling the base.

A test should cover several things. Picture's bitmap should match the size of the client area, or be 1×1 when the area is empty. Only the background color should show when no OnPaint is set. OnMouseLeave should fire once per leave, and tracking should be re-armed on the next move. A left or right click should give the control focus. Negative coordinates should come through signed. I also still need to check whether the form or designer layer has to know about the new "TPaintBox" class name before a form can create one.